Reading a Word package only works from a file on disk. The report fragments are now stored as packages inside the program, so using or checking one means writing it to a temporary folder first and then opening that file. That is slow, leaves a chance of stray files, and ties plain in-memory work to the file system. Reading should work directly on a package's bytes held in memory. The caller supplies a name, so a failure still says which document could not be opened, for example that it is not a Word document.

Today `ReadPackage` takes a path, opens the file itself, and reports failures against that path. A missing file gives "无法打开文档 <path>：文件不存在". A file that is not a zip gives "无法打开文档 <path>：不是 Word 文档（不是压缩包）". The fragment content tests have to write each fragment through `FragmentFolder` and read the file back. The report composer now builds its document without fragment files, so this package reader is the last piece that needs a real file.

I want `ReadPackage` to take the package bytes and a display name. The name is used only in error messages. I could keep the path version and add a bytes version next to it. But opening a file is the caller's job, and a second entry point would duplicate the zip parsing and its error wording. So I'll keep one signature.

A missing file is then no longer this function's concern, and that error case leaves its test. Callers that still start from a path, such as a document opened by the user, probably need to read the file themselves and will need a look. Bytes that are not a zip must still give the "不是 Word 文档（不是压缩包）" message, now naming whatever name the caller passed.

In the zip package test, the round trip should read the written file's bytes through the temp folder helper and compare them part for part with what was written. The failure case should pass "not a zip" directly, named "plain.docx", and expect the message to carry exactly that name. Since no plain.docx is created on disk any more, the folder afterwards holds only "taken.docx". That check still shows that no temporary file is left behind by the failed writes.